When a container's child bounds are brought up to date early through updateBoundsEarly, the loop over clean children still issues prefetches for children further ahead. Those children were just walked, so they are already in cache and the prefetches are wasted work on a hot path. The early route should skip them, while the regular bounds pass keeps its prefetching, and behaviour must not change.

Right now updateBoundsEarly calls Container::updateBounds directly. That runs beginPass, unites the children's bounds and gathers their subtree flags through passCleanBounds. On every iteration passCleanBounds calls prefetchAhead<2, 16>. In the normal bounds pass that pays off, because the children may be cold. The early path, though, is reached right after those same children have been walked, so the lookahead just adds memory traffic and instructions. A runtime bool passed into the loop would put a branch inside it, and duplicating the function would let the two copies drift apart. So I'm turning passCleanBounds into a template on a bool kFetchAhead and guarding the prefetch with if constexpr. The body of updateBounds moves into a private template uniteChildBounds<kFetchAhead>. updateBounds becomes a thin wrapper that passes true. updateBoundsEarly calls the false instance, so it no longer goes through updateBounds at all.

The header needs the new private template declared next to updateBoundsEarly. Its definition sits in this file, and both instantiations happen here, so no explicit instantiation is needed. Other callers of passCleanBounds probably need a look, because they now have to name the template argument. A test should pin down that bounds and gathered flags come out identical on both paths. That includes parent->m_deferredRefresh, where the early path still restores only the kFlagBoundsDirty bit.